When Cancel is pressed in the device properties dialog, it tries to put settings back on the device, such as sampling frequencies or digital port outputs. If a setting cannot be restored, nothing tells the user. The dialog should still close, but a message beside it should name each unrestored setting once, say why, and use the window's language.

Today CTab::Revert returns a std::function<void()>. It undoes the page's live edits and leaves a step that the device's worker runs off the window thread. The frequency and digital port tabs build that step as a lambda that calls memento_->revert(). Because a void step cannot report back, the dialog never learns that the data server did not answer, that the device refused with some code, or that it kept a different rate. I am changing the step's signature so that it returns a revert_result, a vector of unrestored_setting. The dialog can then gather these after the worker finishes and turn them into lines with unrestored_lines. Returning a value from the step fits better than having it post errors itself, because the step must never touch the page.

Every override has to change with the base: the channel, N104, frequency, digital port and other tabs. The tabs that build a step from a memento should share one revert_step helper, so the failure mapping lives in one place. An empty function still means nothing to send. The header comment needs a line saying the step returns what it could not put back. The test should show that Cancel still closes the dialog. It should also check that the message names each failed setting once, with its reason, in both the neutral and Russian languages. RecordingTab gets a failed list so the test can produce these results.